A Sink subclass that opens its output inside connectStream can have startStream, and even doneStream with packets, called on the stream thread before connectStream has returned. A refused sender can also briefly get a started stream. That happens because the connection state reads "connecting" before the subclass has accepted the sender. The ordering needs to be guaranteed: connectStream returns true first, then startStream, then doneStream. A refused sender must never see startStream or doneStream. The test fake sink also needs a way to show the order in which the hooks ran, so the guarantee can be checked.

In handleConnect the start time goes into startTime_, then connection_ is set to 1 and eventUpdate runs. Only after that does it call connectStream(name). If that returns false, it clears SENDER_CONNECTED_BIT, resets connection_ to 0 and returns. The stream thread starts the stream as soon as it sees "connecting". So while connectStream is still running, or after it refuses, startStream and packet delivery may already have happened on the other thread. That is the race.

The fix belongs in the other file's handleConnect. The name lookup and the connectStream call move ahead of the start-time parsing and the connection_.store(1). A refusal then only clears the connected bit and returns, with no state to roll back. I could make the stream thread wait for state 2 instead, but that also changes what "connecting" means for that thread. Accepting first keeps the existing rule that the start time is in place before the state flips. The comment above the block and the connectStream doc in the header need to state the new guarantee.

On the fake sink, this file gets an ordered hooks_ list under the existing mutex_. connectStream pushes "connect" on entry, sleeps connectSleepMs, then records "connected" or "refused". startStream records "start" and disconnectStream records "disconnect". doneStream adds "done" only when the last entry isn't already "done", so a long stream stays one entry. A hooks() accessor returns a copy. The sleep is a new atomic, 0 by default, so other tests are unaffected. The header needs <thread> and <chrono>, which is probably already the case and still needs a look.

The test sets a 20 ms connect sleep, which is long next to the stream thread's polls. It runs many connect/packet/disconnect cycles for the regular, compact-trailing and compact-leading forms, and after each cycle expects exactly connect, connected, start, done, disconnect. It then refuses one sender and checks that only connect and refused appear before the next accepted stream's hooks, and that starts equals the number of accepted connections.